When there isn't enough memory to make a new texture, changing the model's picture or the background picture first throws away the texture already in use. The model or background ends up blank, and the background case fails silently. A picture change that can't be completed should leave the view as it was, and the user should be told when memory ran out.

Today SetModelPicture calls DeleteTexture on gModelTexture before CreateTextureFromImage. SetBackgroundPicture does the same with gBackgroundTexture. When creation returns 0, the old texture is already gone and nothing replaces it. My fix is to make the new texture first and only let the old one go once that succeeds. The cost is that two textures exist briefly. I accept that, because the other order is exactly what loses the old one.

For the model there are two situations. When setModes is false, the same mesh is getting a different picture. If that fails, I return false and keep the old texture, so the caller must say why; that still needs a look. When setModes is true, the mesh is new, so the old texture belongs to the previous model. Then I delete it and assign whatever came back, even 0, so the new mesh wears no texture. The mode flags stay behind the existing nonzero check.

For the background, an empty picture still means clearing it. A non-empty picture that gets no texture calls ReportShortOfMemory with kImageTextureMemory and returns before the redisplay and the tick, which needs the ShortOfMemory header.

Tests should pin down four things: after a failed change on the same mesh, the old texture id is unchanged; a new mesh with a failed texture ends at 0 with its modes untouched; the background survives a failure and the report appears; and an empty background picture still clears it.